When "keep the camcorder's DV format" is on, a DV source records as NTSC if no frame has reported its system yet, whatever the preferred standard is. Until the camcorder has said what it is, the recording should follow the user's PAL/NTSC preference.

RecordPal checks keepDvFormat and IsDvSource, then returns whether the scene detector's currentVideoSystem() equals 0. Before any DV frame has gone through the detector, that value is presumably an "unknown" marker rather than a real system. Comparing it only against 0 turns unknown into "not PAL", so the result is NTSC no matter what dvStandard says. I want to read the value once, compare it with the named constants from dvcodes.h (kSystemUnknown and kSystem625) instead of a bare 0, and fall through to settings.dvStandard == 0 while the system is still unknown. I'm not defaulting straight to PAL, because the preference is the user's stated intent and is already the fallback for non-DV sources.

A 525-line system still gives NTSC, and a non-DV source or keepDvFormat off keeps using the preference. I still need to check what the detector returns before its first frame and that kSystemUnknown matches it. A test should set up a DV source with no frames seen yet and the preference at PAL, then expect PAL. It should also check that 625 and 525 override the preference once they are known.